When a desk file is merged into a server store, the group trees' incoming node IDs are shifted above the largest ID the connection can see. On a server where each role sees only its own login names' rows, that largest ID can be too low. Merged groups can then take IDs that another login name's groups already hold, or that another role assigns at the same time. Merged IDs must never collide with any group anywhere in the store, whichever role adds them.

In copyStoreTo, each tree table currently reads coalesce(max(ID), 0) from the target and uses that as the offset for both treeOffset and the matching member link column. It does this under the lock taken through control. On the file that is every row. On a server with per-role row limits it is only this role's rows, so the shifted IDs can land on rows the role cannot see. insertNode has the same weakness, and it is being moved onto reserveIds, which draws from a store-wide sequence on the server and simply follows floor on the file.

I'll keep reading the target's max as the floor, and also read the source's max as the number of IDs needed. If that count is positive, I reserve that many in one block and set the offset to first − 1, so that source ID k maps to first + k − 1. The edge cases are an empty source tree, where no reservation happens and the offset stays at the target max, and errors from either count or the reservation, which should fail the copy. A test should have two roles under different login names, plus pre-existing rows and a merged desk, and check that no two groups share an ID.